The formatter's handling of statements its author put below a header is uneven. An `if`, loop or `always` on its own line below `always_ff`, a `for` or a case label gets pulled up onto the header's line when it fits, so one line holds two headers. Only an `if`'s then-branch is kept below today. Such statements should stay below under any header, and an `else` after them should follow below too. Separately, a `begin` block placed after comment lines under a header lands at the header's own column, where it reads as the next item. It should sit one level in, with a following `else` starting its own line.

In body_after, a braced statement is simply concatenated after the header, its tail and a space. When comment lines come between the header and the block, those comments break the line, and the block's `begin` ends up at the header's column. For unbraced statements, one that starts its own line is kept below only if it cannot fit joined with the header. If comments break the line, the statement goes one level in. The exception for header-bearing statements lives only in if_stmt, which tests the then-branch for IF_STMT, PROCEDURAL_BLOCK and the loop kinds. So `always_ff @(posedge clk)` followed by an `if` on the next line gets joined, and so do a `for` or a case label followed by one.

I'll move that rule into body_after so every caller shares it. I'll add a small predicate for statement kinds that open a header of their own, with the same set if_stmt used. When such a statement starts its own line, I force a hard line inside an indented group and keep it linked. I also set `*linked` so if_stmt puts any `else` below, as after any broken statement. A statement written on the header's line, like `always_ff @(...) if (w) m <= d;`, stays joined, because starts_line is false for it. The inner statement's own body still follows normal rules, so `for (...)` with an `assign` below it can join. For the braced case, if `comments.break_line` holds for the comments before the block, I wrap the block in an indent.

if_stmt then needs two follow-ups. Its old header-kind test goes away, and what is left there is the assertion case plus a case where the parser kept an `else` verbatim past an `ifdef`. Also, its `else` separator must become a hard line when the then-block is indented after comments, since that `end` no longer sits at the `if`'s column. Tests should cover always_ff, a for loop and a case label each with an `if` below. They should also cover a generate `if` with a `for` below and an `else`, the joined one-line always_ff, and a comment-preceded block followed by an `else`.